The status bar's first panel shows the current page's path. When the path is long, its tail is cut off, so the file name disappears. In a narrow window, including the first-start size, that panel also pushes the caret-position panels out of sight. A long path should lose its middle and keep its file name visible, with "…" where text was dropped. The caret position should stay visible at any window width.

The message tab has a private ElidingLabel in an anonymous namespace. It paints its text elided on the right and sets the full text as the tooltip when the text has been shortened. That is the behaviour the status path needs, except the path should be elided in the middle. Copying the class into the main form with a different elide mode would give two nearly identical widgets, so I'm moving it into platform/eliding_label.h. I'm adding an elide-mode argument to the constructor, which means the message tab's tag label now passes Qt::ElideRight explicitly. That move also drops the QPainter include from this file.

The tests want to read what is actually drawn, so the label needs a shownText() accessor alongside text(). The status bar is the other half of the work. Right now PanelStrip just lays out panels side by side at the widths they were given, so a narrow window pushes the later panels off the edge. I'll store each panel's intended width and let only the first panel shrink, clamped between zero and its own width. Panel 0 is then created as an eliding label with Qt::ElideMiddle.

The tests should check several window widths: 535, 300 and 1200. At each, panels 1 and 2 must lie inside the form at width 30, and panel 0 must be no wider than 450. A second test saves a page under a 200-character folder. It checks that text() still holds the full path while shownText() contains "…" and ends with the file name. It also checks that starting a new page shows the untitled name.